When the chart is opened, it starts empty. Scans made while it was closed are lost, and closing and reopening it wipes its history. Also, a chart placed before the window manager has framed it can end up with its frame partly off screen. The chart should open on the scans already made, and its frame should stay on screen.

At present `take` passes a scan to the chart only when `chart_` exists. The `ChartWindow` owns its `MinMaxLevels`, and `present` destroys the chart through `closeChart` once it is no longer visible, so its data goes with it. The fix is to move the memory into `ChartAndRecording`. It keeps `levels_` from the start and pushes every scan into it, failed ones with their timestamp. The chart then gets a reference through a new constructor. I keep the standalone constructor with its own levels for callers that have no panel. I also need to fix the comment in `present`: closing no longer drops anything.

For placement, `placeChart` works out the place using the panel's frame, and the panel may have no frame yet. So once the chart is moved, I hand it the screen's available geometry through `keepFrameInside`, and the chart corrects itself after it is framed. Tests should cover two things. A chart opened after 300 scans should show them, and a close, 10 more scans and a reopen should keep all 310. A 1200-wide chart should end up only moved so its frame is inside, not resized.